Whenever a block of half-rate samples is formed, `form_block` works out the smallest tap offset and the spread of the offsets again by scanning all of `m_offsets`. The offsets are fixed once the object is built, so this repeated work is wasted on every block. The constructor should compute these two numbers once, and the formed samples must not change at all.

The constructor of `half_rate_samples_t` fills `m_offsets`, `m_from_even` and `m_weights`, and after that nothing I can find changes `m_offsets`. Each time `form_block` takes the interior branch, it runs `std::min_element` and `std::max_element` over `m_offsets`. From those it gets `offset_low` and `reach`, which size the thread-local `even`/`odd` buffers and give the first half-sample index passed to `split_even_odd`. Both values depend only on the offsets, so I will compute them once at the end of the constructor and keep them in two new members, `m_offset_low` and `m_reach`. `form_block` will then read those members. The members are declared in the header next to the other per-tap vectors and default to 0.

One edge case is an empty `m_offsets`. Today `form_block` would dereference an end iterator only when it reaches the interior branch. After this change the constructor would do it right away. I still need to check whether the taps can ever be empty, for example with an all-zero filter or no live taps, and guard for that if they can. Any test should show that the formed output stays bit-identical to before across block boundaries and at the interior edges. Existing tests that compare formed samples with a direct computation should probably cover this.